The malformed-host-call tests cover only one misuse of a terminated component: calling process on it. A host can also activate it, set up processing on it, or hand it a component state, and nothing checks how the plugin answers. We want each of these calls on a terminated component to return kNotInitialized. The plugin must stay untouched: a rejected state must not change what the plugin sounds like. Afterwards the component must initialise again cleanly. This matters because hosts do call things in the wrong order, and the plugin should refuse such calls instead of acting on them.

Right now the cases table has a single terminated-component entry, "process on a terminated component". Its setup is an inline lambda that asserts terminate() returns kResultOk. The call is processBlock, and it expects kNotInitialized with the untouched outcome. Its teardown is another inline lambda that re-initialises the component with MalformedCall::hostContext(), so the fixture gets its instance back in working shape. I want to add activation, processing setup and state loading as further calls against the same terminated state.

All of these cases share the same setup and teardown. Copying the two lambdas four times would be noisy and could drift apart, so I'll pull them out as named Setup constants, terminateComponent and initialiseComponent, next to the other helpers. The process case then uses them too. The new calls are small lambdas over plugin.setActive(true), plugin.setupProcessing(44100.0, maximum), and plugin.setComponentState with some state. The state case needs a valid state, not garbage. Otherwise a kNotInitialized result could hide a plugin that simply rejects malformed bytes. The state should also differ audibly from the default, so that "untouched" really shows the plugin ignored it.

So I'll add a static helper on MalformedCall, longerSnareState. It makes a fresh instance, sets snare_decay to 0.9, and returns its componentState. Per the comment I'm adding with it, the snare is the note the cases play, so a longer decay should show up in the rendered output if the state were wrongly applied. The helper uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. The plugin side probably needs to return kNotInitialized from setActive, setupProcessing and setState while terminated; I still need to look at the component to see whether those guards exist. The tests should pin down the exact return code for each case. They should also confirm the output is unchanged and that re-initialisation succeeds afterwards.